When FileSender pushes a file to the phone, it first looks up a free name in the download folder. If that lookup fails, the push still goes ahead with a name it cannot trust. That can overwrite or misname what is already on the phone. Instead, the push should stop and report why it failed.

Today push calls MirrorFileDrops::freeDownloadName, gets back a plain QString and builds the adb push arguments from downloadFolder plus that string. A plain string cannot tell a chosen name apart from a failed lookup. If listing the phone's folder fails, we still push, possibly to a bad or colliding path. The comment promises that what is on the phone stays, and that promise is not kept. I am changing freeDownloadName to return a result that carries either the name or a failure message. push already returns std::optional<QString> as its error channel, so it can co_return the failure straight away and never run adb.

The other option is an empty string as a sentinel. But an empty name is not a clear signal, and it drops the reason for the failure. Every other caller of freeDownloadName probably needs the same update, and that still needs a look. A test should pin down that a failed lookup returns its message and never starts a push, and that a successful lookup still pushes to the folder plus the name.